The login name box in the user logins window counts its length limit in UTF-16 units, not characters. A name with characters outside the Basic Multilingual Plane (emoji, some CJK) is cut short or split mid-character. It should allow exactly kLoginNameLength whole characters, like the other text limits.

Today LoginTxt relies on QLineEdit::setMaxLength(kLoginNameLength). Qt counts that limit in QChar units, so each surrogate-pair character uses two of the allowed places. Typing or pasting near the limit can also leave half a pair behind. The stored limit probably counts whole characters. The multi-line job box is being moved onto data::characterCount and data::afterCharacters for this same reason, so the one-line boxes should follow suit.

Rather than fixing each window on its own, I install one shared helper, ui::TextLimit::install(LoginTxt, kLoginNameLength). The same call replaces setMaxLength in the other windows too. The SelectAllOnFocus install that follows stays as it is. A test should check three things. First, a name of kLoginNameLength characters that includes surrogate pairs is accepted whole. Second, one more character is refused. Third, a paste past the limit keeps only whole characters, with no lone surrogate left at the end.